Several benchmark programs (approximate inverse, SpMV, ILU0) each carry their own identical copy of the timing helper and the median helper. Keeping the copies in step by hand is error-prone. The benchmarks should share one definition so that a fix to timing or to the median reaches all of them at once.

Today this benchmark defines `seconds` in an anonymous namespace. It takes a `std::function<void()>`, times it with `steady_clock`, and returns the duration in seconds. Next to it sits `median`, which sorts a copy of the vector. It returns the middle element for an odd size and the mean of the two middle elements for an even size. The SpMV and ILU0 benchmarks carry the same text word for word. I am moving both into a shared header, `BenchUtil.h`, under a `bench` namespace. Each file then includes it and pulls the names in with using-declarations, so none of the call sites need to change.

The behaviour has to stay exactly the same. That includes the even-size averaging. An empty vector still needs a look, because the current code would index out of range and callers probably never pass one. The shared header must include `<chrono>`, `<functional>`, `<vector>` and `<algorithm>` itself. Its functions must be `inline` so that several translation units can link. Whether each benchmark can drop its own chrono or algorithm includes depends on its other uses, so I will check each file. A small test should pin down `median` for odd and even sizes and for unsorted input.